In the feed directory, the Business, Technology, Science, Sports, Entertainment and Health categories all open with a BBC feed. Whoever browses the directory and takes the top pick in each category therefore gets the same publisher every time, and the list looks like one source with a few extras. Each of these categories should open with a different publisher, one that fits the topic well, so the first choice in each varies. No feed should be added, dropped or renamed, and every address should stay the same. Only the order changes.

The directory is a static vector of categories. Each one has a key, a name and a list of title and address pairs, built once in Directory() and returned by reference. In categories 3 through 8, the first entry is a BBC feed: BBC News - Business, BBC News - Technology, BBC News - Science & Environment, BBC Sport, BBC News - Entertainment & Arts and BBC News - Health. The entries come out in the order they are written, so anything that presents the list or takes the first element as the obvious pick always lands on the BBC. That is the whole cause. There is nothing wrong with the data itself, only with which feed sits on top.

The fix I want is to move an existing, topic-specific publisher to the front of each of those categories. Each one is already in its category's list. The Wall Street Journal - Markets leads Business, Ars Technica leads Technology, ScienceDaily - All news leads Science, ESPN - Top headlines leads Sports, Variety leads Entertainment and STAT News leads Health. In every case I lift the entry out of its current position and put it first. The BBC entry and everything else keep their relative order. Titles and addresses stay exactly as they are, so this is purely a reordering. I also extend the comment above Directory() to say why the categories open with different publishers, so nobody later restores the BBC to the top for neatness.

I could rotate or shuffle the entries at run time instead, or pick a random first entry when the directory is shown. I prefer a fixed order written in the table. It keeps Directory() a plain constant, keeps what the user sees predictable from one run to the next, and lets a test state the expected first entries outright. A run-time reorder would also cut against the comment's promise that the texts are shown as they stand.

The edge cases are about things that might depend on position. If any saved setting or menu stores a feed by its index within a category rather than by its address, moving entries would quietly change what an existing choice points to. That needs a look before I change anything. The feed URL the rest of the program reads appears to be stored as the address itself, which probably makes reordering harmless. Categories 1 and 2 are not touched. I should check whether their first entries would repeat one of the new leading publishers, because the comment claims every category opens with a different one.

Beyond the table, I need to search for any test or piece of code that expects a BBC title or address as the first entry of a category and update it. Any documentation or help text that names the default pick per category would need the same treatment. The category keys and names do not change, so lookups by key are unaffected.

A test should pin down three things. First, the first entry of each category is the one intended. Second, no two categories share the same leading publisher. Third, each category still holds the same set of titles and addresses as before, just in a different order. That last check is what guards against an entry being lost or duplicated while lines were moved around.